When the interface language is switched, the Undo and Redo menu items still name earlier steps in the language those steps were made in. A step made under Russian keeps saying "Начальные значения" after the user switches to English. The step names should follow the language in force each time they are shown, so the menus read consistently after a language switch.

Today EditHistory stores each step's name as a std::string (UTF-8) in Step, and UndoName and RedoName return that string, or "" when there is no step. TMainForm::RunEditingCommand takes a QString that is already translated and passes stepName.toStdString() to RecordEdit. That freezes the caption at the moment the step is recorded. ShowUndoSteps then shows the frozen text. I could retranslate the stored strings when the language changes, but a translated string can't be traced back to its source. So I'll store a UserText: a text that remembers how to show itself. It can be a translatable source with its context, or a verbatim string. Record, UndoName, RedoName and the Step name all take it, and "none" becomes an empty UserText.

The chain has to change with it. SessionDocument::RecordEdit, RunEditingCommand and the event list's ChangeEvents and Change all pass a UserText. The tests and benchmarks wrap their literal names in UserText::Verbatim, and the history test compares UndoName().Text(). The command captions probably carry an access key and a trailing "...", so ShowUndoSteps should strip both when it builds the menu caption. A test should make a step in Russian, switch to English, and expect the Undo item to read "&Undo “Start Values”".